At wide iso widths, tall tiles get cut off in exported files. Broadleaf tree crowns and wooded terrain reach past the fixed 260 × 260 window canvas, so their tops are lost. Exported tiles should contain everything that is painted. The window's own square of pixels should stay exactly where it is inside each file, and every tile in a batch should share one image size.

Today `largest_cell` guesses how far a house, tree or terrain tile reaches upward. For houses it uses `w + 70`, otherwise `w * 4 / 3 + 8`. It then clamps all four sides to the fixed window canvas, using `TileGeometry::centre_x`, `ground_y`, `canvas_width` and `canvas_height`. So even a correct reach cannot go past the 260 square. The export side probably needs a larger canvas that grows with the width, with an origin offset that places the window's square inside it. The cell bounds must take their limits from that same canvas. Otherwise the largest cell and the rendered image disagree.

I'll use the shared `paint_reach(w).up` instead of keeping a separate formula here, so the cell height and the canvas height come from one source. The clamps move to `render_canvas_for_width(w)` and are shifted by `origin_x` and `origin_y`. When the origin is zero this gives the old limits. Tests should check the following at width 200. Exported tiles have the canvas's size. The manifest offset and anchor are shifted by the origin. The image borders are fully transparent. The window's 260 × 260 pixels match where its square lies. Some pixels fall above the old square.